The game class does everything at once: it holds the rules and state of a round of play (hero, bombs, shots, ammo, score, level) together with the app shell, the level data and the drawing code. Tests of combat rules have to reach every field through that whole object, so the play rules cannot be read or exercised on their own. I want a round's state and rules to stand apart from the shell and the renderer, with the combat tests driving them directly. Every combat behaviour must stay exactly as it is now.

Today the combat tests use the PlayField fixture and reach everything through its `game` member. They set `BombCount`, `Bombs`, `Shots`, `KeyboardState`, `BallType`, `Ammo`, `ShotCooldown`, `CharY`, `CharHealth`, `InvulnerableTime` and `Level` on it. They call `MoveBombs`, `CheckBombHitsChar`, `CheckShotHitsBomb`, `FireBallBlaster` and `MoveShots` on it, then read back `CharScore`, `ExitCountdown`, `ShotCharge` and the bomb and shot records. All of that lives on one `Game` object, which also owns the surfaces, the dirty rectangles and the drawing code.

I am pulling the per-round state and its rules out into a play-state type that `Game` holds as `Play`. Drawing moves into a separate view that takes that state as an argument and uses the shared art for its surfaces. Once that happens, `game.BombCount`, `game.MoveBombs()` and the rest no longer exist on `Game`, so this combat test file stops compiling. It has to follow the fields and methods to their new home.

One option is to keep forwarding members on `Game` so the tests need no edits. I don't want that, because it hides the split and keeps the monolith's surface alive. Another option is to write `game.Play.` everywhere, which is what the level-flow tests do, since they really drive the whole game through `StartGame` and `StartNextLevel`. The combat tests only touch the rules, so the fixture gains a `play` handle and these tests talk to it alone. That handle is probably a reference to the game's play state. The rules tests still reach the level grid through `game.Levels`, so the fixture keeps both names. In this file every use becomes `play.`: the `SetUp` that seeds one empty bomb, `bomb()`, `FireStep`, `ActiveShots`, and each test body. `Build()`, `Fill()`, `dik::LCONTROL`, `dik::RSHIFT` and the record types stay as they are.

The edge cases here are about behaviour staying put rather than new behaviour. The machine level (`Level = 30`) still makes a lost bomb wait out its 90-frame hatch delay. It also still lets the blaster fire with ammo below zero. Two hot bombs still score 160, and the second still takes its turn in the same frame. The tenth hit still resets `Hits` and sends the bomb back hot. The explode volley still bursts only one step after Ctrl is released. Bouncy balls still bounce only when falling fast enough. None of these can depend on anything that stayed on `Game`. If one of them still read something like the keyboard or the level number from the shell, the test would show it. So `KeyboardState` and `Level` have to be part of the play state that `FireBallBlaster` and `MoveBombs` read.

Elsewhere, the rules tests need the same rename, and their member-pointer table switches from `Game::` to the play-state type. The drawing code takes the state by const reference. The failure header moves to a base location, and the level-flow tests go through `game.Play`. Anything else that touches these fields, such as the main loop, loading and the high-score path, still needs a look.

The tests should pin down that nothing changed. Every expected value stays the same as today: the VY after landing on each ground type, the -300 restart height, the delays of 90 and 180 - 1, scores of 160 and 80, health going from 5 to 4 and from 1 to 0 with `ExitCountdown` 100, the per-type volley counts, cooldowns and ammo, a charge of 100 giving -18, and bursts of speed 20. Only the object under test changes, so any difference in a number means the split altered a rule.